In the client search form, a click on a column title can sort the whole list descending, but typing in the search box brings the matches back in ascending order. The direction the user chose is silently lost. The typed search should keep the direction of the list on screen, including the by-code tie order, and still pick a quick way to read the rows.

Separately, a name pattern with a wildcard after its beginning, such as "MAR%ZU", can be very slow when the beginning holds many rows and the pattern matches few of them. That case needs to stay responsive too.

Today `SqlPesquisaCliente` builds its index through `indiceOrdem(ordem, porCodigo)` and its ORDER BY through `itensOrdem(ordem, porCodigo)`, both always ascending. So a search typed after a descending title click returns the matches in the opposite order from the list the user was looking at. The form also has one string, `desc_`, and `descendente()` returns it. As I read it, `desc_` holds the direction the next title click will apply, so it cannot also tell the search which way the list currently runs.

I'll keep `desc_` for the click toggle and add a `descendo_` bool for the list on screen. `descendente()` will return that bool. A small `listaTodos` will reload every client in the sort order and can set both values in one place.

The new `descendente` flag has to reach `SqlPesquisaCliente`, `SondaInicioPesquisaCliente` and `LeituraPesquisaCliente`. In `LeituraPesquisaCliente` it goes before `sondas`, so any caller that passes `sondas` positionally needs updating, probably the form itself. For a descending order, `indiceOrdem` appends `_DESC`, and CLIENTE gets `IX_CLIENTE_CLIENTE_DESC` instead of `PK_CLIENTE`. `itensOrdem` puts DESC on both the column and the CLIENTE tie-breaker, so the by-code order within a value runs the same way. Whether those descending indexes exist in the schema still needs a look.

`mesmaColuna` has to return false when descending. The Navega read walks the searched index in ascending upper-case order, and no index gives those values from the last one. Keeping the rule true would return the wrong order.

For wildcard patterns I'll add `SondaAmostraPesquisaCliente`. It checks the pattern on the first `LimiteAmostra` rows of the typed beginning, read as stored. With fewer than `MinimoAmostra` matches the search is sought and sorted instead of walked. This mirrors what `ConsultaOrdem::sondaAmostra` does for orders.

Tests should pin down the descending SQL: the `_DESC` index, " DESC" on both order items, and the CLIENTE case. They should check that a descending order in the searched column never chooses Navega. They should check that after a title click, then typing, the list keeps its direction while the next click still flips it. Finally, a beginning-plus-wildcard text with no sampled matches should come out as Ordena.